The damage routine for a stress histogram against an S-N curve only hands back one total. When a result looks wrong there is no way to see how it came about. A caller cannot tell the stress used for each block, what each block added to the sum, which SCF was applied, or whether the thickness correction applied, and with what thickness, exponent and factor. Callers that want this should be able to ask for it, and the existing thickness-factor call and the total damage must stay exactly as they are. Callers that do not ask must see no change.

Today QAR02A works out the thickness factor and returns only the number. It returns 1.0 for a DNV curve and 0.0 with status -1 when no fixed parameters are found. Otherwise it returns pow(t / tref, exponent), where the exponent switches to kHigh above the high-SCF limit if the curve has one. QAR02X calls it, decides the SCF inline (plate[1] if above kScfThreshold, else 1.0), and runs over the blocks. Each block's midpoint stress gets the factor, the scale and the SCF, and the count times cyc2fail at that stress is added to a running sum. Everything in between is thrown away, so the total damage is all a caller ever sees.

The facts a caller needs are already computed inside these two functions. The problem is only that they are discarded. So I will pull the thickness computation into a function that returns a small record: whether the correction applies, the thickness actually taken, the exponent and the factor. QAR02A becomes a thin wrapper that returns the record's factor. Its signature, its results and its error output stay as they are. The DNV early return becomes a default record, which must default to a factor of 1 with applies false and thickness 0. The error path returns a record with factor 0.0, so the wrapper still gives 0.0 there. The SCF rule also moves into its own small function, so the reported SCF and the one used in the stress cannot drift apart.

For QAR02X I will add an optional pointer to a detail structure rather than a second entry point. A second loop would duplicate the block arithmetic and could disagree with the real sum. With the pointer, the numbers reported are the very ones summed. Passing nullptr keeps current behaviour, although existing call sites still need a look to make sure they compile with the new parameter. In the loop I will compute the cyc2fail value and the term once, store stress, that value and the term when the caller's span has room, and add the term to the sum as before. The expression for the stress stays unchanged, so the damage does not change.

Edge cases follow from that design. The caller owns the block storage, and it may be shorter than nBlk. I only write when the index is below the span's size and silently skip the rest rather than overrun it. The thickness record and the SCF are written only after the sum, so the early error returns leave the detail untouched, just as they leave damage untouched. A thickness below tref is not credited, so the thickness taken is then tref, not the plate value. A near-zero thickness falls back the same way.

Headers need the new record and detail types and the extra QAR02X parameter. I should also check whether anything else calls QAR02X positionally.

Tests should pin down the following. For each thickness row the record's factor equals what QAR02A returns, and the thickness taken is the expected one: tref when the plate is thinner, the plate value when thicker, and 0 for the curve that rounds to DNV. Applies is true only for the NORSOK standard. Status and captured output must remain untouched. For QAR02X, a span deliberately shorter than the block count should be filled only as far as it reaches, and the damage must match the existing expectations.